The template code keeps several unrelated jobs in one catch-all helper module: locale-tolerant number parsing, encoding of text fields, barcode item building and grid-dot placement. That makes it hard to see what each caller depends on. The wanted outcome is that each area lives in its own focused unit. The template document reader and writer should depend only on the text and number codec, and behave exactly as before.

The document reader and writer use three helpers from the catch-all modFunctions namespace. ToDoubleLocale reads font sizes, and only values from 1 to 500 are kept. DecodeTemplateText unpacks cell 13 of a text record. EncodeTemplateText fills the quoted cell in RecordWriter::encoded. None of these has anything to do with barcodes or grid dots, yet this file pulls in the whole module. I am splitting the module by concern: a codec for number and text, a barcodes unit for BarcodeItemOf and EncodeBarcodeItem, and a grid-dots unit for GridDotPositions. Each caller includes only what it uses. A thin re-export header that keeps the old name would hide the dependencies again, so I am not adding one.

For this file the work is a straight rename: it switches to the codec header and calls TemplateCodec:: in the same three places. The bounds check and the quoting stay as they are. The design code needs the same include and qualifier swap, and the barcode-properties and element-item code need the barcodes header and TemplateBarcodes:: for the barcode helpers. The existing tests should keep passing after the rename. The ToDoubleLocale tests under de_DE and en_US and the GridDotPositions tests still pin down the behaviour.